Converting file paths between Qt strings and the byte strings the store and import code use is implemented more than once. The OE commands file and the import commands file each carry their own private pair of helpers built on QFile's encode and decode calls, and the import form calls QFile::decodeName directly. That makes it easy for the copies to drift apart and behave differently between features. I want one shared conversion used everywhere a path moves between a QString and a native std::string, with user-visible behaviour unchanged.

Right now the OE commands file defines Native and FromNative in an anonymous namespace. Native wraps QFile::encodeName(path).toStdString(). FromNative wraps QFile::decodeName over QByteArray::fromStdString. The import commands file has the same two functions, copied word for word. The import form skips helpers and writes QFile::decodeName(QByteArray::fromStdString(...)) inline for the progress path and the started path. These are three places for one conversion. If one of them later gets a fix, such as different encoding handling, the others keep the old behaviour. The OE store paths, the dropped files and the progress display could then disagree about the same file name.

My plan is to add a small shared header under controls, next to Cp932Text, that holds ToNativePath and FromNativePath with the same bodies. Cp932Text is the model: Username already goes through ToCp932 and FromCp932 from a shared header, so paths should follow the same pattern. In TOECommands I include that header and drop the private namespace block. I switch ResolveStore, mnuChangeOEUserClick and both QFileInfo existence checks in mnudbxImportClick over to the new names. I also drop the QFile include, because QFileInfo is still used and nothing else there needs QFile.

I will not replace these calls with QString::toStdString or toUtf8. That would change behaviour on a system whose locale is not UTF-8. QFile's encodeName and decodeName follow the filesystem encoding, and the raw bytes go to the OE store and the filer, so they must match what open() expects. The shared functions should keep exactly that semantics. The conversion must also round-trip: ResolveStore converts OEStoreRoot to native form, lets TOEIdentities change it, and writes it back. An unchanged root has to come back as the same QString.

I also need to update the import commands file and the import form, and check whether that form still needs its own QFile include after the change. A unit test for the new header should pin down three things. An ASCII path and an empty string round-trip unchanged. A non-ASCII path round-trips through ToNativePath and then FromNativePath. The native bytes equal what QFile::encodeName produces.